When a data file can no longer be written (full volume, file size limit, I/O error), the recording currently loses bytes in ways nobody can see. Failed flushes and closes are barely reported, the next segment file is still opened, and later writes can land after a gap. The wanted behaviour: the first refused write, flush or close stops all writing for that file set until it is restarted. It is logged once with the path, the system's error text and how many bytes the file really holds. Every file stays an exact prefix of what was written to it, and the run ends as it would on a full disk.

Today the set opens each file with fopen "wb" and gives it a 1 MiB stdio buffer through setvbuf. Write is an fwrite that returns -1 when the item fails, Flush is an fflush, and Close runs fclose and logs only "Data file close Error", with no path and no reason. OpenNext calls Close and ignores the result, then opens the next file. A failure while the buffer drains therefore loses bytes silently, and the next segment starts as if nothing happened. Even within one file, a later fwrite can succeed after an earlier one failed, for example once some space is freed, so the file holds data after a hole.

The root cause is that stdio hides how far the bytes got. After a failed fwrite or fflush I cannot tell how much of the buffer reached the file. The buffer's state after an error is not something I want to depend on. ftell reports the logical position, not what the system accepted. Checking ferror and calling clearerr would at least notice the error, but it still would not give me a trustworthy count of the bytes in the file. So I'll drop stdio. I'll open the file with open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and keep my own buffer of kFileBufferBytes. A WriteOut loop calls write, retries on EINTR, treats a zero return as EIO, and advances m_nFileOffset only by what write actually returns. That offset is then exactly what the file holds.

Failure is sticky. Fail sets an atomic m_bWriteFailed, drops the buffered bytes, clears m_bDirty and logs once. The log carries the path, the operation, strerror, the offset held and the bytes lost. Drain takes a pending count so the item being written is included in "lost". After a failure, Write, Flush and Drain all refuse. OpenNext returns a new WriteFailed result when the flag is set or when closing the current file fails, because a following file would come after a gap. Restart clears the flag. The flag is atomic because the header will document WriteFailed as callable from other threads, like the name getters.

Some edge cases need care. If the buffer allocation fails, m_nBufferSize is 0, so every write goes straight to the file, and the memcpy path is never used with a null buffer. A write at least as large as the buffer is sent directly, after draining what is buffered so the order is kept. Close drains first and reports a close error only if the drain succeeded, so one failure produces one log line. It always resets the descriptor to -1. DiscardEmpty can no longer use ftell, so it uses m_nFileTaken, the count of bytes accepted into the current file. That count is reset on each open, along with the offset.

Other code has to follow. The header needs the new enum value, a bool-returning Close, the fd and buffer members, and probably getters for bytes in the file and bytes taken. The segment writer should treat WriteFailed as an open failure and mark itself out of disk. It should also correct its byte counters by the difference between held and taken, so the counts match the files. The recording task should stop the instrument on the first failure, count the bytes of the blocks it drops until the end, and log that count when the run ends.

Tests should force a refused write, for instance with a file size limit or a small volume. They should check that the file is a byte-exact prefix and that later Write calls return -1. Flush and Close should return false, and OpenNext should return WriteFailed. The error should be logged once, and Restart should allow writing again. Further tests should cover the direct path for oversized items and DiscardEmpty removing a file only when nothing was written to it.